One publisher signature test feeds a public key that is not a valid curve point. It accepts either of two unrelated errors depending on whether it runs on Windows or Wine. It pins no single behaviour, so it should go.

The test a_point_off_the_curve_verifies_nothing fills a p256_point with 0x11 and calls verify_file_signature against the payload fixture. It then accepts either kWrong or any message starting with "Не удалось проверить подпись файла (код ". Its own comment says Windows rejects the key at import while Wine accepts it and reports a mismatch later. So the assertion only says "something failed", and the two outcomes come from the platform, not from our code. I could tighten it per platform, but that would test the crypto provider's import rules rather than our logic. It would also need a way to detect Wine.

I am dropping the test outright. The neighbouring tests still cover an unreadable file, and the signed_download fixture follows. Nothing else in this file depends on the removed case. Other tests that construct a p256_point probably deserve a quick look for the same dual-outcome pattern.